When a market's book is written out, the price table reader looks at every runner in the market to find the few whose change count moved. Large markets usually change only a handful of runners per message, so most of that per-book work is wasted. The market cache should keep track of which runners changed since a reader last looked, each listed once, so a reader can visit only those. A definition that lists a runner, a runner change that alters something, and a new runner should all count. An image should drop the runners it discards.

Today `start_book` takes `sorted_runners()` whole. `next` walks every entry and skips a runner when its row's `change_count` equals the runner's and `every_book` is off. Rows are indexed by position in that sorted list. So each book costs a pass over all runners, even though `change_count` only moves in `sync_definition_runners` and in `apply_runner_change` when something actually changed. The cache already knows the moment a runner changes. It just doesn't record it anywhere a reader can use.

I'll route both increments through one `note_change` that bumps the count and, at most once per round, pushes the runner onto a vector. To avoid duplicates, I stamp the runner with the round it was last noted in (`noted_in` against `change_round_`). That beats a set or a linear search: it costs one compare per change. `forget_changed` clears the vector and advances the round. Runners start in round 0 and the counter starts at 1, so a freshly made runner is noted on its first change. The list is unordered, so the reader needs each runner's sorted position. I'll record `sorted_at` during the sort and index rows by it rather than by loop position. The reader still takes the full sorted list when `every_book` is set or when a remap happened, because then every row needs a look anyway.

Images need care. They clear `runners`, so the vector would hold dangling pointers; it has to be cleared there too. The round isn't advanced, but the new runners start with `noted_in` 0 and get noted anyway. A runner created since the last sort carries `sorted_at` 0 until the next sort. Adding a runner invalidates the sort, so the reader's version check should force a remap in that case. Probably worth confirming that path holds. Address reuse is another catch: after an image, a new runner may sit at an old one's address, so comparing counts by pointer can't prove a noted runner moved.

In the cache fixture, the test should pin down several things. A definition notes every runner it lists. Repeated changes to one runner note it once. A brand-new runner is noted. A change with no effect, like an unchanged `ltp` or an empty `atb` on an empty ladder, is not noted. After forgetting, the list is empty. An image drops runners it discarded from the list and keeps the one it resent. Finally, `sorted_at` reads 0 for an unsorted new runner and takes the key order after `sorted_runners()`.

Over the peer recordings, after every message, each runner whose count differs from the previous snapshot (or is new by address) should appear exactly once. Every noted entry should be unique and present in the market. The check runs one way only, because of address reuse. The test needs `<set>` and `<unordered_map>` for those snapshots.